Converting a presented frame to 32-bit RGB runs on a single thread, one row after another, even though the board already keeps worker threads for drawing. At large screen sizes this conversion is a serial step in every frame. The conversion should be spread across those drawing threads in bands of rows and give exactly the same pixels as it does now, with the image still flipped so its top row comes first.

Today toRgb32 rebuilds the channel tables when the gamma changes. It then walks every output row in order, reading source row height-1-row and writing output row `row`, and uses the VBMI/AVX2 routines where they are available. The board has a band pool, and boardRunRows (in the board's code) drains, records one job covering rows 0..count-1 and drains again. When the board is not open, when count exceeds Board.height, or when nothing is recording, it calls the callback inline over every row. So I keep the table rebuild in toRgb32 because it mutates members and must happen once. The per-row loop moves into a const convertRows(first, last) that the bands call through a small context struct, since the callback is a plain function pointer.

The bands are in board order, lowest row first. That means the index inside a band is the source row, and the destination becomes height-1-y. This swaps the mapping that the old loop used. Each band writes distinct output rows, so the bands do not overlap, and convertRows only reads members. The CPU-feature checks move inside convertRows and are evaluated per band, which costs little. A test should compare the converted output against frameToRgb, with and without threads, including a frame taller than the board so the inline path runs, and should check that the top row lands first.